Some places still turn outside picture bytes into pixels through a plain Qt read, and those places skip the one picture decoder. Examples are the face files, the card-window picture chosen from a file, and the size check. Any picture from outside should decode the same way everywhere, EMF and limits included. Bytes the program has just encoded itself can keep a quick path.

Today ImageFromBytes in the image-bytes helpers reads straight through Qt's image readers. It has no EMF handling and no size bound. Callers use it for two different kinds of input. Some pass bytes they just produced, such as the JPEG thumbnail, the QR maker's output, effect and prepare results, and test round-trips. Others pass outside data: RenderFaceImage, the window-picture file check, and ImageSizeFromBytes. The outside ones should go through DecodePictureBytes, so an EMF shows there too and the decoder's limits apply. I rename the Qt read to ImageFromOwnBytes to make the split visible, and I keep ImageFromBytes as an inline alias while callers migrate. The sized overload folds into an internal ReadWithQt, which the decoder probably reuses.

The header comment of the picture decoder needs to say this boundary clearly: every outside source goes through it, and only freshly encoded bytes take the fast path. ImageSizeFromBytes then reports the size as the decoder sees it, and is invalid when the decoder refuses. Tests should pin that an EMF or an oversized file behaves the same in these callers as it does for thumbnails. Any remaining ImageFromBytes callers still need a look, in case they handle outside bytes.